The currency calculator has no way to flip its two sides. To convert the other way, a person has to open the picker twice and type the amount again. I want one control that swaps the two currencies together with their amounts. The amount the person last typed must keep its exact text on its new side, and the other side must be recalculated from it. If nothing was typed, only the currencies trade places.

Right now the calculator keeps SelectedDataTop and SelectedDataButtom, the nation captions and the two amount fields. Each editing-changed handler converts from the field being edited into the other one with convertFrom. It does not remember which field the person typed in. That matters for a swap. If I only trade the texts, the converted figure ends up as the source, and rounding drifts. In the test, 1000 won becomes "0.72" dollars, and that text should not be treated as typed.

So I'll record the last-typed side as None, Top or Bottom. Each editing-changed handler sets it, and selectedExchangeData resets it to None when it clears both fields. On swap, I'll std::swap the selections and trade the captions and the field texts. Then I re-run the handler of the side the typed text moved to, which also sets the marker to that side, so swapping twice keeps working. I add a btn_Exchange_Swap outlet and wire its tap in viewDidLoad. Tests should cover four cases: typed on top, typed on bottom, typed on both (the last one counts), and nothing typed. Each should check the captions, the selections and both field texts.